The prefs store still takes its file as a bare path string and hands one back from getFolderItem(), while the rest of the code passes FolderItem objects around. Its corrupt-file message is also a hard-coded copy of the text, left behind with a TODO until the shared locale strings arrived. Now that ui/Locales.h exists, the store should accept and return FolderItem, and it should report a corrupt file using the shared localized error text. That keeps file handling consistent and keeps the wording in one place.

Today TolvekPrefs stores m_file as a QString. Both constructors take a QString path, and getFolderItem() returns that raw string despite its name. When a corrupt file is found, recoverFromCorruptFile() restores the " 2" backup if there is one and then calls the handler with corruptFileMessage(). That is a local helper returning a literal, and its TODO says it should become Locales::kErrorPref() once ui/Locales.h is available. Since that header now exists, I can delete the helper and call Locales::kErrorPref() directly, so the message has one source.

For the file type, I'll have both constructors take a const FolderItem&. Internally I'll still keep m_file as a QString filled from AbsolutePath(), because all the QFile calls (exists, rename, copy) want a path string. This keeps the change small instead of putting FolderItem through the read and write code. getFolderItem() will then build a FolderItem from m_file. I'm keeping backupPath as a static that works on strings, since it is a pure path operation. I'm only renaming its parameter to filePath so it isn't confused with the FolderItem argument. The migrating constructor still delegates, and it passes the FolderItem straight through.

The header needs platform/FolderItem.h, and every caller must wrap its path, the tests included. It is probably worth checking other call sites across the project. The corrupt-file test should compare the handler message to Locales::kErrorPref() rather than copying the literal, so a change to the wording doesn't break it. The round-trip, backup and deletion tests should behave the same with FolderItem(file).